The main window's three buttons (确定, 取消, 退出) get their behaviour from their control names: the window code checks for "Command1", "Command3" and "Command2". Every other window already describes what a button does as data in its layout. The main window should do the same, so renaming a control no longer silently breaks its button, and the layout tests can check every button in every window.

Right now LayoutMain builds its three buttons with positional aggregate initialisation and leaves `role` at its default. Presumably that default is `ButtonRole::None`, which means "does nothing". MainWindow then wires the clicks by comparing `c.name` with "Command1", "Command3" and "Command2". The existing roles cover computing, clearing and navigating, but nothing fits "end the program". So I'm adding a `Quit` value to ButtonRole and updating its comment to say that the main window's 确定 opens the keyword's window and that 退出 ends the program.

In LayoutMain I'll switch the three buttons to designated initialisers so that `.role` can be set without filling in every field in between. The mapping is Command1 → Compute, Command3 → Clear, Command2 → Quit. The captions, rects and tab order stay exactly as they are. MainWindow then switches on `c.role` instead of the name. The layout test should check every window: every button has a role other than None, and `opens` is set exactly when the role is Navigate. It's still worth checking that no other window's button relies on the default role.